Column filtering in the grid cannot show a list of a column's distinct values to pick from. A simple filter dialog needs that list, taken from the filter's list source or the grid's memory table. When the grid module shuts down, the dialog's resources must be released cleanly.

Today a column's filter condition keeps its key/list strings and reacts to the list link going active, but it has no cached list of distinct field values. The column filter will build and own that list lazily. If a list source is set, its dataset is active, the grid's data link is active and the list field (or the column's field name) exists, the list comes from the list source. When any of the first three conditions fails, it comes from the grid's dataset when that is a memory table; a missing field gives no list. The list is dropped whenever the list link's active state changes. In the destructor it is reset before the link it may reference.

In the module entry points I include the new dialog's header and call its finalizer first in DBGridZkModuleFinalize, before the find dialogs and features are finalized. That way the dialog goes away while the things it may use still exist, and only once GStarts drops to zero. I also call the features and find-dialog initializers before RegisterDBLookupZkClasses. The existing calls after it stay, so those initializers still need a look to confirm a second call does no harm. A test should repeat initialize and finalize cycles without leaks or crashes, and check that the value list is rebuilt after the list source is reactivated.